Chart axis numbers do not follow the user's locale the way the rest of the window does. Users with a German locale should see "0,2" on a chart axis, as they do in the other numeric fields, but the axes may use a different decimal separator. Large values such as years may also be shown with thousands grouping, for example "1.000", which is odd on a year axis. Every chart's axis labels should use the user's decimal separator and should never group digits, so the numbers match the rest of the window.

The window already writes its numbers with the user's decimal separator. The charts built from Diagramm show their axis numbers however the chart library chooses, so the left axis may not match the locale and the bottom axis may group thousands. A value range of 1000 to 1500 is exactly where grouping would show up, for example "1.000" in German. The fix belongs in Diagramm itself, so every chart gets it. The chart should take the default locale when it is created and tell its axes to use it, with digit grouping turned off. A per-axis label format string would not help, because it cannot carry the decimal separator.

To test this, I build a Diagramm while QLocale::setDefault is set to German and then to US English, and restore the previous default right after construction. Restoring it early shows that the chart keeps the locale it was given when created, not whatever the default is when it paints. I set the left axis to 0..1 and the bottom axis to 1000..1500, then show and expose the window. Both axes are read through the achsenzahlen helper in the test helpers. It collects the visible QGraphicsTextItems below or left of the plot area, leaves out the axis title, and sorts them by position.

For the left axis, the test expects the exact tick list: "0,2"-style labels for German and "0.2" for English, with "0" and "1" written without a trailing decimal. That list depends on the tick count the chart picks at a size of 481 by 345, so the test fixes that size. For the bottom axis, the tick count may vary, so the test only requires at least two labels, the first being "1000" and the last "1500", and every label made of digits only. That check catches any grouping separator in either locale.